In the configuration dialog, the numeric entry fields (ports, millisecond timeouts, the password-change day count) stretch inconsistently. Only the days field is kept narrow, while the others grow wide. All numeric fields should have one sensible, short width so the pages look consistent.

Right now buildLocal caps only the EdIleDni edit at 50 pixels, and each page builder otherwise leaves its line edits at their default sizing. The other numeric controls, such as ports and millisecond values, therefore stretch across their layouts. KonfigRules::NumberControls() already lists every numeric control by object name. I can loop over that list once in the constructor, after all tabs are built, find each QLineEdit with find<QLineEdit>(n.control) and give it one maximum width of 90. That avoids sprinkling setMaximumWidth calls through each builder, and new numeric entries get the cap automatically. The loop has to run after the addTab calls so the widgets exist.

If a listed control isn't present, for example because a tab like Aktualizacja is only built conditionally, or the control isn't a QLineEdit, the find returns null and I skip it. The existing 50-pixel cap on days would conflict with the shared one, so I drop it. I should probably check that EdIleDni is in NumberControls, or it would lose its cap entirely. A test should assert that every present numeric edit has maximumWidth 90.